A paddle on the serial port should be able to key iambically, with dit on DSR and dah on CTS. Today the fake modem that sits behind the pty tests only drives DSR. Tests therefore cannot exercise a CTS-wired dah, or a wait on both lines, against the real ioctl path.

The fake modem header describes a pty whose modem-line ioctls are answered from state the test drives. Its TIOCMIWAIT blocks only until DSR changes, and the only line a test can change is DSR, through SetDsr. A serial paddle needs CTS as well. The line code is gaining a wait on a set of lines, and the tests for it need a wait on DSR alone to stay blocked when only CTS moves. A wait on both lines has to wake for CTS alone. A CTS change between two waits must not be lost, in the kernel wait and in the polling one alike.

So I add SetCts next to SetDsr, with the same behaviour: each change is counted and wakes the waiter. TIOCMIWAIT should then honour its mask and wake only for lines in it, and TIOCGICOUNT should count each line's changes separately, the way the kernel does. The implementation file still needs a look. UsePath should reset CTS too, since it resets every line. There is still only one waiter at a time, and I update the header comment to match.